A remittance generation run (for example the monthly one) can take a long time, and today there is no way to see where that time goes. It could be in database queries, in writing the CSV files, in the layout check, in logging or in the final compression. Users and maintainers want the command line's `gerar` to accept a `--tempos` option. At the end of the run it should print to stderr a breakdown of time by cause and list the ten slowest files, so that optimisation work can be aimed at the real bottleneck.

The generator in `TdmGera2017` runs each generation in stages. `confirmar` calls `fasePreparo` and then `executaRotinas` over the catalogue order. After that, `executaGeracao` calls `finalizaGeracao`, which packs the CSVs through `compactaRemessa` unless `Apenas_Log` is set. None of these stages keeps any timing. A slow run only shows that it was slow.

I am adding a `tempos` accumulator on the generator and a scoped `Cronometro` that adds elapsed time into one of its fields. Scoped timers are simpler and harder to get wrong than start/stop pairs, because they also stop correctly when an exception is thrown. In this file I wrap the prepare phase, the routine execution and the compression in blocks of their own. I also time the whole `finalizaGeracao` as the "final" bucket, and I reset `tempos = {}` at the start of `executaGeracao` so a reused generator does not carry over the totals from a previous run. The finer buckets (queries, writing, layout, log) belong in the engine where those calls happen. Per-file entries come from snapshots taken around `chamaRotina`. The layout check runs inside the write, so its time falls within writing too. The summary therefore has to say that the buckets overlap rather than present them as parts that add up.

The CLI needs the `--tempos` flag in its option list and in its help text, and it prints `resumo()` and `arquivosMaisDemorados(10)`. The tests should check that the help text mentions the flag. On the full May demo run, they should check that stderr contains the summary and exactly ten per-file lines.